Free functions across the project are named inconsistently. Most functions and methods start with a lowercase letter, but a group of free helpers start with a capital, like type names do. These include the database error throwers, the schema table list, the login checks, the company settings accessors, the component-kind helpers and the command-button factory. This makes call sites hard to read and invites mistakes. The wanted outcome is a single lowerCamelCase convention for free functions, with every caller and every comment that names them updated to match, and no change in behaviour.

In this file the free functions that turn failures into DbError are named ThrowConnectionLost, IsConnectionLostState, ThrowServerError and ThrowSqliteError. They build the Chinese message from the action prefix and pass the detail alongside it. ThrowServerError first asks IsConnectionLostState whether the SQLSTATE is class 08 or one of the 57P codes, and if so hands off to ThrowConnectionLost. Otherwise it maps the state, for example 53100, to a DbError kind. The capitalised names clash with the methods around them, such as ServerEngine::prepared and DatabaseEngine::ensureOpen, which are lowerCamelCase. That is the whole problem. The logic itself is fine.

I am renaming them to throwConnectionLost, isConnectionLostState, throwServerError and throwSqliteError, and leaving the bodies alone. Keeping old capitalised aliases for compatibility would only keep the inconsistency around, so I am not doing that. The declarations in their header need the same rename, which probably means a look at the header that declares them. So do the callers: ServerEngine::prepared, PreparedRun, executeRows, the ServerQuery constructor, DatabaseEngine::ensureOpen and the sqlite fail helper. The ServerQuery header comments that mention ThrowServerError and ThrowConnectionLost need updating too. The same pass also covers Schema::tables, checkLogin, loginMessage, initialAccountHint, storedFieldProblem, companyName, setCompanyName, programSettingsName, the componentKind helpers and makeCommandButton.

No new test is called for beyond the build itself. Any caller that still uses an old name fails to compile or link, and that catches it. The existing tests for error mapping should still pass unchanged. They cover connection-lost states turning into OpenFailed, 53100 turning into DiskFull, and sqlite codes mapping the same as before. A grep for the old capitalised names in code and comments should come back empty.